Dialog results are plain integers today. The same numbers serve as OK/Cancel command ids and as message-box answers such as ResultYes, and tests end dialogs with arbitrary values like 7. Callers and tests can mix these up. Dialog and message-box outcomes need a distinct, typed result so the compiler catches such mistakes.

In HighScoreDialog::OnCommand, the OK and Cancel branches pass the command ids IdOk and IdCancel straight into dialog.EndDialog. Reset compares ShowMessage's return against ResultYes. Both are ints, so nothing stops a control id, a command id or a stray literal from being handed back as a result. The tests show this: one ends a dialog with 7 and "leaves it open" with 5. I'm moving to a scoped DialogResult enum with Ok, Cancel, Yes and No. EndDialog, ShowMessage, RunModalDialog and the Show*Dialog functions then return or take that type. I prefer a scoped enum over more int constants because it won't convert implicitly, so every mixed-up call site fails to compile instead of misbehaving.

Here, IdOk and IdCancel stay as command ids in the switch. Only the values handed to EndDialog and the answer Reset compares against change. The tests need the same retyping. RunScripted takes and returns DialogResult. kLeftOpen becomes DialogResult::No, which no case otherwise expects. The options cases use Ok/Cancel in place of 1/2. The tests should pin that OK and Cancel on the high-score dialog return DialogResult::Ok and DialogResult::Cancel, and that message boxes map IDYES, IDNO and IDOK to Yes, No and Ok.